The asset detail modules (such as the depreciation configuration PATCFGBEM) are built on the bare client-dataset base. Each module hand-writes its own column list, field labels, hints, key, order and menu actions in overrides. Detail modules should be declared the same way as any other table module: one description holding table, caption, partner, key, order and fields. That would cut the duplicated boilerplate and keep the details consistent with the rest of the tables.

TVexaDMPatBemDetalhe derives from TnDMClientDataSet. Its hooks nClientDataSetAfterOpen, nClientDataSetNewRecord, ValidarDado and nClientDataSetAfterPost each do their detail-specific work and chain explicitly to TnDMClientDataSet's version. I'm switching the base to TnDMTabela and inheriting its constructors with a using declaration. Concrete details like TVexaDMPATCFGBEM can then pass a designated-initializer description (Tabela, Caption, Parceiro, Chave, Ordem, Campos) straight through. Because the chaining calls name the base class explicitly, each one has to name TnDMTabela now. Otherwise they would skip whatever TnDMTabela does in those hooks, probably applying the declared fields and defaults. The detail logic stays as it is. AfterOpen still calls AtualizarParametro only when there's no asset and it isn't an import. NewRecord still fills an empty CODIGOEMPRESA when FCodigoEmpresa > 0. AfterPost still fires AoGravarDetalhe when it is set.

Alongside this, TVexaDCPATCFGBEM moves to TnDMTabela too. The shared helpers become Campos() and Acoes(), replacing Colunas, DefinirCampos and GerarAcoes. Every concrete detail's constructor still needs a look so it passes a description. A test should open a detail for a given asset and check that the declared labels and lookups are applied. It should also check that a new record gets the company code and that saving fires AoGravarDetalhe.